The TCP endpoint tests only build and pass on Linux. We also want them to run on Windows, and under Wine, so the Windows build of the boot-mode request gets the same checks. The reset-connection test in particular must build there, and it must still prove that a reset peer gives -1 on send and raises no signal. The receive result it expects has to match what each platform really does after a reset.

The stream endpoint test includes netinet/in.h and sys/socket.h directly. Its reset test builds a const linger with brace-initialised fields and passes the struct's address to setsockopt untyped. It then expects Take to give nullopt twice after the reset. On Windows those headers don't exist, and setsockopt wants a const char*. I'll let the peer header bring in the socket API, since it already picks winsock2 or the POSIX headers. I'll also zero-initialise linger, set l_onoff on its own, and cast the pointer. Setting l_onoff while leaving l_linger at zero still asks for an abortive close, and I'll keep a comment saying so.

Receive behaviour after a reset differs by platform. Linux and real Windows fail the receive. Wine 8 returns 0, as it would for an orderly close, so Take gives an empty string. I'll work out the expected value once before the loop: nullopt except under Wine on _WIN32, where it is an empty string. The RunningUnderWine check comes from a shared Wine header that the UDP tests also use. The send side stays the same on every platform. SendBytes must keep returning -1 on both passes, and the POLLERR wait has to hold everywhere.